Saving and loading list tables as CSV is fragile. When a saved line is longer than the reader's buffer, its overflow is read back as an extra, bogus row. The image number in the first column is converted without any range handling, so a huge value does not come out sensibly as an int. Saving writes straight over the target file, so a failed write can leave a half-written table that the inputs then read when they start. A long line should stay one row, cut to what a row holds. The image number should read like atoi, clamped to int. A save should replace the file completely or not at all, and keep the file's permissions.

Today LoadListCsv reads with fgets into a fixed 1024-byte buffer. Any line longer than that comes back in pieces, and the next fgets call hands the remainder to the parser as if it were a fresh line. A long cell therefore turns into a phantom row whose first quoted field is whatever junk happens to sit there. The image column goes through strtol and a plain static_cast<int>, which gives a meaningless value on overflow. SaveListCsv opens the target with fopen "w" and fprintfs row by row, so a failure partway through leaves a truncated file in place.

On the load side I plan to read each line with platform::ReadConfigLine, capped at kListCsvLineChars, instead of growing a larger fgets buffer. A bigger buffer only moves the point where a line splits, while a capped line reader discards the overflow so it can never become its own row. GetQuotedField treats the last character as the line end, so I append '\n' after reading. The image number goes through a new DecimalTextToInt, which uses strtoll and clamps to INT_MIN and INT_MAX. On the save side I build the whole text in memory and hand it to a new platform::ReplaceFileContent. That function writes a mkostemp sibling, copies the existing file's mode (or uses 0644), fsyncs, renames over the target, and unlinks the temporary file on any failure.

The cut can fall inside an open quoted field. The test pins what that yields. Column one keeps exactly kListCsvLineChars minus the five characters of the opening "0"," prefix. The third cell is lost, so the row has one cell. The following row, which ends in \r\n, still parses as image 1 with the single cell "next". For DecimalTextToInt the cases are trailing junk, empty text, non-numeric text, leading spaces with a sign, a plus sign, and overflow in both directions.

For ReplaceFileContent the test writes a file, sets it to 0600, and replaces it. It then checks that the content changed and the mode is still 0600. Writing into a folder that does not exist must return false. It must also leave exactly one entry in the temp directory, meaning no stray temporary file. Callers of SaveListCsv probably need no change, since the return values stay the same.